Copying a PostgreSQL database while quorvane-server processes still serve it is currently allowed, and writes made during or after the copy never reach the new service. The copy command should refuse while servers still use the source, so it must be able to recognise their connections.

Today `link()` opens each per-thread connection with `PQconnectdb(m_uri)`. Unless the URI sets an application name, nothing marks it as a server connection. A check in `pg_stat_activity` could count backends on the database, but it could not tell a server from psql, a backup tool or the copier itself. Each connection needs a fixed name, `quorvane-server`, that copy can filter on while excluding its own backend pid.

I could splice `application_name` into the URI string, but it may be a URI or key=value form and may already have a query part, so editing it is fragile. `PQconnectdbParams` with `expand_dbname` set to 1 still parses the whole URI from `dbname` and adds the name as `fallback_application_name`, so any name the user set explicitly still takes precedence. Copy opens the source through this same code, so its own connection carries the name too, and the count has to exclude it. The test should check three things: copy is refused while a server runs, it succeeds once that server's connections have ended, and a server whose database was marked moved refuses writes but still serves reads.